Stopping a consumer queue currently releases only one blocked consumer, so an owner with several consumer threads has to stop it once per thread. That breaks as soon as each copy thread stops the shared frame queue and then waits for its own end: a thread that was not woken keeps waiting, and shutdown can hang. One stop should release every consumer blocked on the queue.

Right now the queue's stop wakes a single waiter, and the existing test encodes that. It runs two waiters, stops once, expects at least one to finish, then stops again and expects both. FrameObserver::Stopping coped with this by calling m_FrameQueue.StopProcessing once per copy thread before joining them all. I want each CopyThread::StopProcessing to own its shutdown: stop the shared queue, then wait() and join itself. If a stop wakes only one waiter, the first copy thread's stop may wake a sibling instead of itself, and its own wait() then blocks on a thread that nothing will wake. So the queue's stop probably needs to wake all waiters instead of one. That change is in the queue itself, which I still need to look at.

The test becomes stopReleasesEveryWaiter. It uses three waiters, so waking one or two cannot pass. Before the stop it waits 100 ms and checks that none has finished. This makes sure every consumer is actually blocked. Otherwise a stop that lands before a waiter starts waiting could pass as a wake. A single StopProcessing must then bring the finished count to three, and every waiter must join.